Device lists are filtered and sorted by running a SQL scan over ap_info for each sort order and search. That work repeats on every request. The lists should instead be answered from state kept in memory beside the table, while matching and case-insensitive sorting keep behaving as they do now.

Today the header declares kMatchFunction, the "brelvo_match" SQL function. Through it, the scan statements built by DeviceScanStatement test a search text against many columns, and RegisterSearchFunctions installs it along with the kFoldCollation collation. The store keeps a cache of scan statements per sort key and search flag. Once the device lists come from an in-memory index, loaded from every listed row and kept current by the writers of ap_info under the store's lock, no SQL query calls brelvo_match. So I drop the constant and narrow registration to the collation. The survey list still sorts through SQL, so its case-insensitive ordering still needs the collation.

ContainsFolded stays, and I reword its comment to say it is the match of one search text against one column, which is how the index will probably use it. Callers must now call RegisterFoldCollation. The store's OpenDatabase is one of them, and any others still need a look. A test should check that the collation is registered and that ContainsFolded matches without regard to case.